When a node holds something an import cannot go past, the import's refusal should say so plainly and tell the user what to mend. Two cases matter: a journal beside the catalogue that cannot be played back, and the node's settings file being a link to a file outside. The refusal should not read as an internal import error. The node must keep exactly what it held before. The SRT, Vorlen and spread imports all need this, and the tests need a shared way to set up both conditions on a node and put it back afterwards.

The test support header already has helpers for import tests, such as Snapshot(node), which gives the node's contents as a map, and an importer that dies mid-build. Nothing yet puts a node into the "user must mend this" states. Each import's test would otherwise make its own journal folder or symlink and tidy it up by hand. So I am adding a small RAII class, NodeBlock, next to those helpers. Its constructor makes the block. For the journal case it creates raytime.db-journal as a directory, with an inside folder so it is not empty. For the linked-settings case it moves local2.set into a fresh temp dir from qvtest::MakeTempDir and symlinks it back. The destructor undoes each of these.

I hold the kind as an enum and list both kinds in a constexpr kKinds array. That lets each import's test loop over every block with one body and one SCOPED_TRACE. Holds() returns the text the refusal is expected to contain: the journal path followed by "cannot be played back", or the settings path followed by "is a link". The tests check that this text is in the message and that "Internal import error" is not. I copy and assign nothing, because a second destructor would remove or rename twice. Outside() exposes the linked target in case a test wants to check that its bytes are untouched.

A test must pin down several things: the step is fatal, Close() reports failure, and Snapshot(node) equals what it was before the import. The message side belongs in the import code and the atomic-file layer. That probably still needs a look to make sure both conditions reach the user with this wording.